A progress window with no visible parent opens centred on the full screen, not the usable work area, and nothing keeps it on screen. It should open centred over a visible parent, or otherwise over the owner, main window or work area, and always stay inside the work area.

Today `CProgressWnd::Centre` works out its own position. It starts with the whole screen rectangle from `SM_CXSCREEN`/`SM_CYSCREEN`, swaps in the parent's window rect when the parent exists and is visible, and moves the window to the middle of that rect. There are three faults. Without a parent, the centre is the screen centre and ignores the taskbar. Over a parent near a screen edge, part of the window can sit outside the work area, because the result is never clamped. The owner and the main window are never tried as fallbacks.

I could add the missing clamping to this hand-written code. `CWnd::CenterWindow` already centres over the owner or main window, falls back to the work area, and keeps the window inside it. So `Centre` only needs to pass the parent when it is valid and visible, and `nullptr` otherwise. A test should check that the window's centre lies within a pixel of a visible parent's centre. It should also check that, with no parent, the centre lies within a pixel of `WorkArea()`. That second case probably relies on no main window being visible under the test backend.